When the tables live on a server and the connection drops, the call intake does not recover properly. Calls that arrive while the server is gone should wait in order and be stored once it comes back, and nothing should be shown as stored that never reached the server. The user should be told once that the server is unreachable, and reconnection should be retried. Today a lost batch can leave a call on screen as if it had been saved, and waiting calls may sit until something else happens.

In processPendingCalls I open a batch, store each arriving call in a time slice, and call scheduleShow for every stored one. After the loop, CommitBatch has no result that tells a lost server apart from a commit that worked. So when the commit fails because the connection dropped, the calls scheduled for showing still look stored, even though their rows went with the transaction. The CallWindows also have no way to report that they lost the server. So nothing feeds the reachability state that the recovery logic watches.

I am making CommitBatch return false when the batch lost the server. On the processor side, the lines go back to the front of the waiting queue, marked held. In this loop I record whether any call was scheduled for showing. If the commit reports the loss and something was shown, I reset newestCall_ so the pending show does not happen. I clear it only when this batch actually scheduled a show, so that a newest call from an earlier, committed batch stays. I am also setting a serverLost callback on the windows right after creating them, and it reports the reason to serverStatus as unreachable. That puts window-side losses through the same path as intake losses, so the box and the retry backoff are handled in one place.

There is one more edge case. Calls can wait for the server, and then the tables get opened again (for example after new settings) while the server is reachable. No reconnection event follows, so nothing would store them. After each slice I check waitingCalls() and reachable() and ask recovery_ to store them soon. Tests should cover a few cases. A lost commit must show nothing and requeue the calls in order. A successful commit must keep the show. Waiting calls must drain when the server is already reachable.